Downloads today go to a single server and write straight to the target file. A dropped connection or a dead server ends the setup. Downloads should try mirrors in order and retry transient failures. Only a complete, verified file should land under the target name. A --download-base option should also set the server.

This header declares the emulated platform, the non-Windows backend. It overrides DownloadToFile(url, fileName, onProgress, sender), which hands one URL to the Qt-based HTTP download. It returns nothing and throws on failure. DownloadBase() returns one string, either CORVANE_DOWNLOAD_BASE or the bundled demo server. Nothing in that shape can carry a list of mirrors, a verify step that runs before the file takes its name, or a report of which server delivered and whether the download was continued. The Platform interface is changing to Download(DownloadRequest) returning a DownloadReport, with DownloadBases() returning a QStringList, so this override has to follow.

The signatures here mirror the new interface exactly. The work goes to HttpDownload, so the comment points there instead of repeating the retry rules. Unlike the Win32 backend this one probably can continue a dropped download, so its comment should not claim otherwise. The comment on DownloadBases also needs to name --download-base. The matching source file has to switch to HttpDownload and ConfiguredDownloadBases, and the fake needs the same treatment. Tests on the fake should pin down failover to the next URL, the error text naming the first URL when every server fails, and nothing appearing under the target name until verify passes.